When a backup run fails, or its log cannot be written, the GUI status bar says nothing about it. Users should see which job failed and why, and be told when a log was not written. Runs that end normally should leave the status untouched.

GuiFeedback is the bridge that carries run events from the runner into the GUI. Today it overrides TrocaIcon, DrawGRID, jobInHand and progress, and each of these becomes a queued signal. The runner's end-of-run callback, runEnded with a RunOutcome, has no override here, so the outcome never reaches the window. I will add a runEnded override that calls flush() first, so that pending progress is delivered ahead of the result, and then emits runEndedAs. Because the signal crosses threads, RunOutcome must be declared with Q_DECLARE_METATYPE and registered in the constructor, the same way RunProgress already is.

On the window side, MainWindow connects runEndedAs to RunStatusBar::showRunResult. That method composes the text: a cause for failed runs that were not stopped, and a separate note when the log failed. A test should check that a failed run shows the job name and its cause, that a stopped run shows no failure text, that a log failure is reported on its own, and that a clean run leaves the existing status unchanged.